The secret-masking code defines a small helper named `IsLineEnd` that tests for carriage return or newline. That generic name can collide with another helper of the same name and signature elsewhere in the project, which causes build or link trouble or ambiguity. The masking code should keep behaving exactly as it does now, but its line-end check should no longer clash with any other definition.

In this file, `IsLineEnd(char)` returns true for '\r' or '\n'. Three places use it. `JsonValueEnd` rejects a backslash at the end of the text or one followed by a line end. `InParameterValue` stops a parameter value at '&' or a line end. `MaskHeaderValues` skips the rest of a header value up to the line end after it appends the mask mark. The name is generic, and another part of the project probably declares or defines a function with the same name and signature. I still need to check whether this helper has internal linkage; if it doesn't, two definitions break the one-definition rule. I could wrap the helpers in an anonymous namespace instead, but that only fixes linkage. A distinct name also removes ambiguity for anyone reading or searching the code, so I rename the helper to `IsMaskingLineEnd` and update all three callers.

The body stays exactly the same, so masking behaviour must not change. I'll search for any remaining `IsLineEnd` references in the masking code. The existing masking tests should still pin JSON values cut at a newline after a backslash, query parameter values ending at '&' or a line break, and header values masked only up to '\r' or '\n'.